The parameter-file code and the tools built on it still need Qt's XML and JSON modules just to read, write and export a small XML parameter format. I want that dependency gone, and I want parameter files to keep loading and saving as they do now. The same values, number rules, error reports and written layout should come out. Where the old behaviour was loose, the text rules should be pinned down: entities, carriage returns, blank text, CDATA, and text after the root element. That matters because the library should build and behave the same without Qt installed.

Today xmlParam builds and reads a QDomDocument. Value text passes through QString: readInt uses toInt and readFloat uses toDouble, both after trimmed(). Paths and strings cross over through fromLocal and toLocal. Floats are written with QString::number at six significant digits. Before parsing, nestingDepth runs a QXmlStreamReader to cap element depth. The export side leans on Qt as well. It builds parameter values as QJsonValue, splits arrays with QString::split and SkipEmptyParts, and jsonFloat finds the shortest round-tripping float with QString::number. Every caller, these tests included, has to create a QDomDocument to hand to readParamXML or loadParamXML.

The need is to drop Qt from this path altogether, and that means a document type of our own. The tests show the shape it needs. It needs setContent taking a std::string with an optional parse-error out-parameter that carries a message, line and column. It needs toString(indent) returning std::string, plus doctypeName and documentElement. Nodes need a name, an attribute lookup and a childElements list. The number reading moves to shared parseInt and parseDouble helpers, and the exporter moves to our own JSON value. I could pull in a third-party XML library instead, but the format is tiny. A reader that does exactly what the parameter files need keeps the behaviour under our control, so we can state it in tests rather than inherit it.

Because I now own the parser, I have to decide the text rules on purpose and fix them in a test. Entities declared in the DOCTYPE's internal subset are expanded, and their markup takes part. A "4<x>2</x>" entity inside an int element must read as 42, which means an element's text takes in its children's text. Unknown entities read as nothing. Carriage returns stay as written, both lone ones and CRLF. Text made only of blanks is dropped, but CDATA keeps its blanks, so " <![CDATA[ ]]> <!--c--> " yields a single space. After the root element only comments and blanks may follow. A second root is an error reading "junk after document element" at line 1, column 5. Through the file reader that error should come back from readError as "not a parameter file (no well-formed XML: junk after document element at line 1, column 5)".

The number rules must not move. The registered type still decides, so "1.5e2" marked int in a float slot is judged as a float. Unreadable values like "0,5", "99999999999" and "1,1e400" are still reported and keep their old value. The array forms "4,,5,,6,", ",4,5,,,6" and "4, 5 ,\n 6," all load as 4,5,6, and a small commaPieces helper that drops empty pieces takes over from split. The written layout has to match byte for byte. For example, an empty floatArray named "e" under doctype "other" must print exactly as today with one-space indentation.

Other code has to follow. The scene-parameter tests walk the written document by element and read the "type" attribute, so they move to the new node API. The exporter's parameterValue gets intValue and doubleValue, which give 0 for unreadable text as toInt and toDouble did. File checks go through stat instead of QFileInfo. Anything else that still includes QDomDocument probably needs a look.

In this test file most of the work is a mechanical swap of the document type and of the QByteArray and QString literals for std::string, plus the new FileTextRules test above. The existing tests pin the rest. A failed read must leave the caller's document untouched. Copies of an xmlParam must share bound variables. A write-then-read round trip must restore every value, except that an empty string array element is lost, as before.